This header only builds with a compiler that supports C++20 defaulted three-way comparison, because of how the last-ping-number map is keyed. It should build under C++17 too, and still track the last ping number separately for each record type, device and system enumerator.

Today `LastPingNumbers` is a `std::map` keyed by `PingSource`, a small struct of `recordType`, `deviceId` and `systemEnumerator`. Its ordering comes from a defaulted `operator<=>`, which is why `<compare>` is included and why the header needs C++20. The map only needs a strict weak ordering, and the defaulted operator gives a lexicographic one over the three fields in declaration order. I could keep the struct and write `operator<` by hand. Keying the map on a `std::tuple` of three `uint32_t` is simpler: the tuple's `operator<` already compares lexicographically in C++17, so the ordering and key identity stay the same. The catch is that I lose the field names, so I'll keep the comment that lists the tuple's element order.

Call sites that build a `PingSource{...}` or read `.recordType` and the other fields will have to change to `std::make_tuple`, `std::get` or structured bindings. I still need to check where the live list and the condensed copy fill or query this map. A test should check that entries differing in any one of the three fields stay separate, and that a repeated lookup with the same triple updates the existing entry instead of adding a new one.